Run statistics such as the seconds a run took and grouped byte counts always appear in C-locale form ("1.2", "6,762"), even when the user's environment names a German locale, where "1,2" and "6.762" are expected. These numbers should use the decimal sign and thousands separator of the locale the environment names (LC_ALL, LC_NUMERIC or LANG). The numbers the program writes for its own use (scripts, pages, files) must keep the C locale's form. Whatever is done must also be safe for a program that runs several threads.

Today `thousands_separator()` and `decimal_sign()` ask `std::localeconv()` each time `zahl_gruppiert` or `sekunden_text` formats a number. That call reports the process's current numeric locale. The program keeps LC_NUMERIC at "C", probably on purpose, so its own output stays parseable. The answer is therefore always "." for the decimal sign and an empty thousands separator, which the fallback turns into ",". The user's locale never gets a say, and a German user sees English-style figures.

Switching the whole program to the user's locale with `setlocale(LC_ALL, "")` is not an option, because every printf-style number the program writes for itself would change with it. Instead I will read the user's signs once. The numeric category is switched to "" only for a moment, the signs are taken with `nl_langinfo(RADIXCHAR)` and `nl_langinfo(THOUSEP)`, and the previous locale name is restored. `setlocale` is process-wide, so during that moment any other thread that formats a number would see the German signs. For that reason the read must happen before main, while only one thread exists. A function-local static inside `zahlzeichen()` holds the result. A namespace-scope reference in the anonymous namespace forces it to be filled during static initialisation. The function-local static also avoids any problem with initialisation order across files.

There are a few details to get right. The string that `setlocale(LC_NUMERIC, nullptr)` returns may be overwritten by the next call, so I copy it into a `std::string` before switching. The `nl_langinfo` pointers may become invalid once the locale is restored, so they are copied into the struct's strings straight away. If `setlocale(..., "")` fails, for example because the named locale is not installed, the fields stay empty. The decimal sign then falls back to ".". A locale without a thousands separator of its own, such as C or C.UTF-8, gets the separator that is not its decimal sign, as before.

For testing, the two formatters take a `Zahlzeichen` parameter that defaults to `zahlzeichen()`, so existing callers stay as they are. The header declares the struct, `zahlzeichen_lesen()` (the uncached read, so a test can call it again under another environment) and the cached accessor. I will also document that the C locale stays in force for the program's own numbers.

The test sets LOCPATH to a folder containing a German locale and sets LC_ALL to de_DE.UTF-8. It should check that the read gives "," and ".", and that the results are "1,2" for 1234 ms, "0,0" for 49 ms, "6.762", "999" and "1.234.567". Afterwards LC_NUMERIC must still be "C" and `localeconv()` must still report ".". Under C.UTF-8 the signs must be "." and ",", giving "6,762" and "1.2". The test restores the environment variables it changed.